When a folder is added to the image and the image file being written, or some other output, lies inside that folder, the scan picks it up and puts it into the image. The result can be an image that contains a partial copy of itself, or stray output folders. The caller needs a way to name paths that must stay out of the image, matched by the file they point to rather than by how the path is spelled. Any folder left holding nothing once those entries are gone should also vanish, so the image shows no trace of them.

Today TScanner walks a directory recursively. ReadEntries opens each folder, stats every entry with links followed, and adds a node for each entry it does not skip. ScanDirectory then recurses into the subfolders it collected. The only identity check uses FAncestors, a list of (st_dev, st_ino) pairs, to catch link cycles. Nothing lets the caller keep an entry out, so an output file written inside the source tree is added like any other file. Comparing paths as strings would be fragile: the same file can be reached through links, relative paths or duplicate slashes. Matching on device and inode after the stat the scanner already performs is reliable, and the pair type already exists for the ancestor check.

So I will move that pair into the header as TFileIdentity, shared by the tree and its callers. AddTree will take a set of identities, with an empty default so existing callers keep working, and the scanner will hold a reference to it. In ReadEntries, right after StatFollowingLinks, an entry whose identity is in the set is skipped and its folder is marked as having lost something. The check comes before the directory branch, so an excluded folder is never recursed into and never reaches the cycle check.

The harder requirement is pruning folders that become empty only because of exclusions. An output folder's parent that held nothing else should disappear, but a folder that was already empty on disk must stay. ScanDirectory will therefore return true only when something was excluded in it (directly, or through a child it pruned) and it ends with no children. When a child returns true, the parent removes it from its Children and notes it. I could avoid creating such nodes in the first place by scanning children before adding them, but AddNode, SortAndCheck and the cycle bookkeeping all assume nodes are added during ReadEntries. Pruning after the scan disturbs less.

Detached nodes stay in FNodes, which is indexed by position, so after a successful scan RemoveDetached compacts the vector. It marks the detached indices, builds a new index for each kept node, rewrites Parent and Children through that map, and moves the kept nodes down. This is sound only because a detached folder has no children of its own: its children were detached first, so no surviving node ever points at a removed one. It does not rely on parents coming before children, since every new index is known before any node is rewritten. The base folder passed in is never pruned, even if everything in it is excluded, because the top-level call ignores the return value. The compaction runs outside the try block, after the scan has succeeded, so Forget still sees the untouched vector if the scan fails.

Callers also need changes. The image's directory item will accept excluded paths as strings, stat each non-empty one, and silently drop paths that do not exist yet. An output that has not been created yet cannot leak into the tree anyway. Test doubles of that interface need the new parameter as well.

Tests should cover these cases. An excluded file inside the tree is missing from the image. A folder holding only that file disappears, while a truly empty folder and a folder with other content remain. Exclusion also works when the path is reached through a symlink. Node indices stay consistent after pruning, meaning every child's Parent points back to the node that lists it. And the given root is kept even when its whole content is excluded.